The sentence that lists every record kind with its implied ids, used in "no record kind for id …" errors, is built in three places: the C API's record_json, World::record_json, and the dat tool's show command. Each has its own copy of the same loop. They should share one definition, so that all three tools word the list the same way and cannot drift apart when kinds change.

Right now the C API file has a local `known_kinds()` in an anonymous namespace. It walks `inspect::all_record_kinds()`, joins entries with ", ", puts " and " before the last one, and writes each as its `record_kind_name` followed by its `record_kind_ids` in parentheses. The world code has an identical local `known_kinds()`. The dat tool exports its own `known_kinds_text()` from its header. That makes three copies of one sentence. The dat tool's copy is public, but it lives in a tool namespace, and the C API should not depend on that.

The kind table already lives in the inspect record_kind module, so I'll move the function there as `inspect::known_kinds_text()`, declare it in that header, and add the `<string>` include the header now needs. Then I'll delete all three copies and point each caller at the inspect version. In this file that removes the whole anonymous-namespace block, and the error line needs rewrapping. Each caller keeps its own surrounding words ("the kinds are", "show knows … kind=KIND", "--as KIND"), so only the shared list changes hands. A test should pin the exact list text, including the " and " before the final kind, and should check that the C API error still contains it.